Reading a large GPX file costs far more than it should. Every point and every Garmin extension record is a separate heap object, and every optional value on them is its own small heap allocation: elevation, time, satellite count, dilution figures, temperature, depth, heart rate and so on. A track with many thousands of points turns into a flood of tiny allocations and frees. Deleting a route or track point through a plain waypoint pointer is also not reliable today. Points and extension records should be cheap to create and free in bulk, in any order and from several threads. Optional values should still read and test the same way for callers. Extension types that callers derive themselves, of any size, must keep working.

Today several destructors in the model do manual cleanup of the optional scalars. GPXWayPoint deletes ele, time, magvar, geoidheight, sat, the three dop values, ageofdgpsdata, dgpsid and timeFraction. GPXCopyright deletes year, GPXMetadata deletes time, and GPXRouteTrackBase deletes number. The Garmin waypoint and track point extensions delete their Proximity, Temperature, Depth, atemp, hr, cad and similar fields. Every one of these is a pointer to a single number. On top of that, GPXWayPoint's destructor is not virtual, although GPXRoutePoint and GPXTrackPoint derive from it and declare virtual destructors. Deleting a derived point through a GPXWayPoint pointer therefore runs only the base destructor.

I want to fix this at two levels. First, the optional fields become value members of type GPXOptional, declared in the headers. Their storage then lives inside the record, and every matching delete goes away, which leaves GPXCopyright's destructor empty. Links, bounds, authors, addresses and nested Extensions stay as owning pointers and keep their deletes. Second, I give GPXWayPoint and GPXExtensions class-level operator new and sized operator delete that forward to GPXRecordPool. Both classes are roots of hierarchies whose objects are numerous, so one override on each base covers route and track points and every extension type. I use the sized form because the pool needs the block size back on free. That size is only correct if deletion goes through the dynamic type, which is why GPXWayPoint's destructor must become virtual and the derived destructors become overrides. GPXExtensions already has a virtual destructor.

The pool has to cope with cases beyond the common one. Callers derive their own extensions, so it must serve arbitrary sizes, including ones much larger than any library record. Frees arrive in any order and from several threads. A region that empties should probably be returned rather than held forever. The reader, the writer and anything else that currently allocates a new double for these fields probably needs a look so it uses the optional type as a value.

The tests should churn many points, more than one storage region holds. Each point gets an elevation and a Garmin depth extension. The test frees a shuffled half through the GPXWayPoint base, allocates more, and then checks every surviving value. It should run twice, so the second round lands on storage left over from the first. It should also run on three threads at once. A separate test hangs a caller-derived extension with a 4096-byte payload on a waypoint, checks its last byte, and deletes the point.